The --check command still prints its summaries in English with one form for every count ("3 items, 1 distractors, 0 pictures"), while the rest of its output and the whole app speak Bulgarian. It should count phrases, spare meanings and pictures in Bulgarian, with the right singular or plural form. Given a folder, it should check every kind of quiz file the app opens, spreadsheets and CSV/TSV included, not only .zorva and .gift. A GIFT question it passes over should get a note on its own line without failing the file. The tests should pin all of this down.

Today `summary` in the check command builds one fixed English string, "%1 items, %2 distractors, %3 pictures". The comment above it says one form serves every count so that scripts can read the line. That reasoning does not fit a tool whose other lines are already Bulgarian. The problem lines ("Файлът не съществува", "В теста има 1 израз") sit right beside it, so the summary is the odd one out. A teacher running --check should read "3 израза, 1 излишно значение, 0 картинки", in the same language and with correct agreement.

For the counts I will use a helper that takes a number, a singular form and a plural form, probably the same kind the problem text already relies on for "1 израз". I am choosing that over a second fixed template with plurals baked in. A fixed plural would put "1 излишни значения" back on screen, and the one-picture case needs "1 картинка". The harder case is 21. The table test fixes "21 израз", so the helper has to give the singular form for that count. If it only compares the number with 1, that test catches it. Whether 11 should behave the same needs a look at the helper itself, and the tests here do not decide it.

The folder scan has a narrow filter. The existing test row is named "its .zorva and .gift files", and the empty-folder message is the English "no test files". The check should accept every format the reader accepts, so I will keep the patterns in a single list: .zorva, .gift, .ods, .xlsx, .csv, .tsv. The empty-folder message will list those same extensions in Bulgarian, so the teacher sees what it looked for. Files come out in name order. The test relies on that ordering.

GIFT reading now passes over questions it cannot read, such as embedded Cloze answers. It leaves a note on the question's line, and the file keeps its matching questions. `usableLines` therefore has to print the summary lines first and then each note as "file:line: text". The exit status must stay 0, because a passed-over question is not an error in the file. This is a separate path from the error lines that set status 1, and the test must tell the two apart.

For the tests I will build a "good" folder in the fixture with a small `write` helper that checks every byte lands. It holds a table with 21 phrases, one picture copied from the examples and one spare meaning. With those counts the singular form shows up for all three nouns in one line. Next to it go a GIFT bank whose comment line sits above a Cloze question, so the note falls on line 2 and is followed by a two-pair matching question, plus a two-row CSV and a two-row TSV. Scanning the folder then pins the extension list, the name order and the notes between the summaries, all with status 0. The GIFT bank on its own pins "0 излишни значения, 0 картинки", the plural after zero.

The expected strings in the existing rows change too: small.zorva, questions.gift, one-question.txt and the mixed bad-among-good case. Each expected line only has to be the start of the printed line, so some rows can stop early. The empty-folder row has to match the whole message, extension list included.